On a GPS track, a station whose position has not arrived yet is given the last known position. If the GPS matcher cannot supply a fresh enough position for it, that borrowed position stays for good. The drawing, the session file and the exports then show the station in the wrong place.

Stations without a real position should stay without one (latitude 0, longitude 0) and be treated as unpositioned everywhere. They should not set the local origin or appear on the track view or map, and in sections and profile curves they should add no distance. Measuring such a station again should replace it and send the operator back to the end of the track.

Today, storing a track measurement sets the station to latitude 0, longitude 0 with the slot's tick stamp. The measurement cycle then calls GiveLastKnownPosition to copy in the current position while it waits for AssignPosition. When the matcher never answers, because the fix is older than GpsStaleSeconds, the station keeps a position that belongs to some other time and place, and nothing can tell it apart from a real one. Separately, UpdateLocalCoordinates projects about PositionAt(0). If the first station has no position, the origin becomes 0/0 and every other station lands millions of metres away.

My fix is to drop GiveLastKnownPosition entirely and let 0/0 mean "no position" consistently. I considered keeping the borrowed position but marking it as provisional. That would need a new field in GpsFix and in the session file, which stores only longitude and latitude. A file read without positions already uses 0/0, so making 0/0 the one meaning of "unpositioned" needs no format change. I am adding HasPosition, a static IsPositioned for raw fixes, and UnpositionedStations so the page can list the stations that need another visit.

In UpdateLocalCoordinates, the origin becomes the first station that has a position. If no station has one, it falls back to the current fix when there is one, so the operator stands at (0, 0) until a station is positioned. An unpositioned station copies the entry before it, or (0, 0) for the first, so it adds no distance. Because a copied point could equal a real one, I am also keeping a per-slot flag array, PositionedFlags, filled in the same pass. With it, the track view and map can skip unpositioned stations, and sections and profiles can keep them in order. If allocating either array fails, I clear both so they never disagree in length.

For the cursor, StoreAt records whether it is replacing an existing slot that had no position. It checks that the index is below the slot count, so an append does not count, and tests HasPosition before overwriting. It sets the flag only once the store has succeeded. MoveOnAfterStore then puts the cursor at the slot count when that flag is set, and otherwise calls Advance as before. Re-measuring a positioned station still moves on to the next station.

Other code still needs a look. The page's measurement cycle must stop calling GiveLastKnownPosition. The track drawing, sections, profile curves and exports need to honour the flags and the 0/0 convention. The session-file path should probably be checked to confirm it reads 0/0 as unpositioned.

The tests should pin down several things. A station stays unpositioned after SetCurrentPosition until AssignPosition answers for its tick stamp. UnpositionedStations shrinks as answers arrive. Re-measuring an unpositioned middle station replaces that slot, keeps the slot count, carries the new tick stamp and leaves the cursor at the end. Re-measuring a positioned station advances by one. Local coordinates use the first positioned station as the origin. An end-to-end measurer test should check that stations really get their GPS positions and never a stale one.